The main window gives no way to work with projects from the menu bar, and nothing lets the user ask for the current document's structure tree to be built. A Project menu is wanted next to View, along with a "Build Structure" command, so that project handling and structure scanning can be reached from the menus.

Right now createMenus builds the View menu, ending with the checkable auto-hide toggle for CoolBar2, and then goes straight on to the TeX menu, which is filled from the program and macro lists. The workplace is becoming a proper model, with Workplace, WorkplaceNode and a WorkplaceLink inside DocumentManager that can rebuild a window's structure. The menus have to expose that. I'll add a ViewBuildStructure command through addCommand in the View menu and connect it to RebuildActiveStructure. I'll keep it invisible for now, so that it is probably reachable by its id or from the workplace popup but does not clutter the View menu.

Right after the View menu I'll call createProjectMenu(bar), so Project sits between View and TeX. The Project menu's actions and their ids are declared elsewhere. createWorkplace has to run before createMenus, which the constructor already handles. A test should check that the menu order is View, Project, TeX, that the build action is found by its id but hidden, and that triggering it rebuilds the active document's structure.